The download command's `--trace` file has no coverage from the tests that check what happens to every kind of path a run can be pointed at. We need to be sure of several outcomes. A trace path that is a folder, FIFO, device, unwritable or missing is refused up front, exits with 2 and is left untouched. A disk that fills during the run costs only trace lines: the run still succeeds, and the problem is reported once. A trace that names the very file being downloaded or uploaded, or a link to it, is refused before the box is contacted.

This test file runs each role through a table of path kinds. The roles are a download file, an upload file and its partial file, a record, pack output, extracted flash, an inspected file, a scratch header and the announcement folder. For each kind, `kRoles` gives the expected exit code, the effect on the path and a message fragment. `Cell` builds the scratch folder, runs the command (starting a `VirtualBox` when `needsBox` says so) and then checks the bytes left behind. The `RecordPath` test separately checks that a `--record` naming the run's own file is refused before the box. `--trace` appears in none of this.

I want a `kTrace` role that stands beside `kRecord`, because a trace is also an append-only log of the exchange written while the box talks. Its row in `kRoles` mirrors the record's refusals: exit 2 with the file kept for "Permission denied", a FIFO, a device, a folder, "No such file", and for the case where another process "held the lock". The full-disk row is the one that differs. I expect exit 0 with any effect and the text "is incomplete: No space left". A trace that runs out of room should cost its own lines, be mentioned once, and never fail the download. That is the promise in the row's comment.

Appending is what makes the full disk interesting, so `OldContents` should give the trace the same starting contents as the record: a 4000-space line ending in "{}\n". The write then gets part of the way before the disk refuses. In setup the trace also needs a sound `key.dld` to download, it needs a box, and `Run` gets its own case that passes the key file, `--trace path_` and the port. The after-run check for a written trace asserts three things: the text is not empty, it ends in a newline (whole lines after whatever was there before), and it contains " sent header 71 11 ". I don't want to pin the whole exchange here, because the new test that lays both sides' traces next to each other does that. This check only proves the header went into the file.

The `RoleIndex` enum and `RoleTestName` are positional, so `kTrace` has to come after `kAnnounce` in the table, in the enum and in the names array, with "Trace" added last. If they get out of step, the parameterized tests are mislabelled or index past the end.

For the self-naming case I'd rather widen `RecordPath` than copy it. Giving the row struct an `option` member that defaults to "--record" leaves the six existing rows unchanged. I then add three trace rows: download naming the file itself, download naming a link to it, and upload naming its partial file. The argument list and the `SCOPED_TRACE` label take the option from the row, and the test's comment should say "a record or a trace".

The table also needs to pin down that the full-disk row really is exit 0 while every other refusal is exit 2 with the file kept. It must keep the lock case as a refusal. The written case should be checked by content, not merely by existence. The box-side `--trace` refusals are covered in the box tool tests, so this file only has to cover the command line.